The render thread class carries the OLED mirror, terminal, overlays, toast and rate counters directly as its own members. Tests and benchmarks read that private state straight off it. The displays should become a separate part of the render thread, and tests should still be able to inspect that part without the thread exposing it publicly.

Today RenderThread owns `_oled`, `_terminal`, the toast setter `_set_toast`, and a block of `_draw_*` display methods, and these are all declared public. The idle-loop benchmark reads `rt->_fps_display` directly, and the test fixture in this file reaches into `rt->_window`. I am moving the displays into a `window::Displays` member. `show_toast` will forward to `_displays._set_toast`. `_displays` stays private. Tests then need a way in that production code cannot use, and a friend accessor class, RenderThreadTestApi, that lives under test support gives them exactly that.

I could make `_displays` public. That would repeat the current leak, so I choose the friend class instead. Every test that reaches displays state has to go through the accessor. In this fixture I add a `displays()` helper that wraps `RenderThreadTestApi(*rt).displays()`, and the benchmark switches to `displays().fps()`. Other tests that read `_oled`, `_terminal` or toast fields probably need a look. Tests should confirm that `show_toast` lands in the displays and that fps readings still come through.